When another program holds a settings row, the slave sound-analysis window can end up out of step with the settings table without anyone being told. A slave threshold slider moved during that time changes the screen, but the row may never take the new value, and saving does not try again. The save can also report a value as saved that the table does not actually hold. What is wanted: a threshold the row refused is written at save time; "saved" is reported only for values the rows hold when read back; and when settings are read in, the user is told about any values the table did not take.

Today `ReadSlaveSettings` reads the rows and applies them, and the control handlers write values back to the table as they fire. Nothing collects the writes the table refuses during that read. When the read fails, the user is warned and the function simply falls out of the catch. `SaveSlaveSettings` stores the channel and slave outputs, but it never stores the deriv and entropy thresholds. The slider handlers write those immediately, so a threshold refused there is lost. The bird ID handler writes with a plain `WriteSettingValue`, with nothing tying the write to the box it came from.

I wrap the read in a `TDataForm::SettingsReading` scope. After the read, I warn with `NotStoredText()` if any value was not stored. The catch now returns, so a failed read gives one warning instead of two. In save, I call `StoreMoved` for both thresholds, comparing each slider against `master_row.segmentation`. That struct now records the value whenever the row takes a slider write. `StoreMoved` compares against the stored value clamped to the slider's range, so an out-of-range stored value that only displays at the slider's end is not overwritten. I end the save with `CheckStored(first, kChannels)`, so "saved" rests on what the rows read back. `ID_1Change` switches to `WriteSettingFromBox`, so repeated edits of one box share the lock-wait allowance rather than each waiting.

This follows the same pattern as the sound-live and batch windows, so all three behave alike. A test should cover several cases. A slider moved while the row is held is written on save. An unmoved slider whose stored value is beyond its range is left alone. A value the table refuses is not counted as saved. A read-back that disagrees with a stored value is reported. A failed read warns only once.